Two places split a configuration into lines with the same hand-written loop: finding the file patterns of LOGFILE or CACHEFILE, and building the configuration fingerprint. They have to agree on what a line is, including the last line after the final line end, even when it is empty. Keeping two copies invites drift. Also, the comment above `upTo` describes something other than `upTo`.

`filePatterns` and `configurationFingerprint` each walk the configuration with a `QByteArrayView`. They find the next '\n', take the text before it as a line and carry on after it. Once no line end is left, the rest of the text counts as the last line. Both rely on this to match Analog's reading. It also matters because the fingerprint decides each period's freshness. I'm moving the loop into a small template, `forEachLine`, in the shared utility header next to `kMaxReadFileSize`. It hands each line to a callable, in place and without its line end, and yields the trailing piece too, the way split('\n') does. A template taking a lambda avoids allocating a list of lines, which matters since the fingerprint is built in place to stay cheap. The header then needs `QByteArrayView` included.

In `filePatterns` the body becomes a lambda capturing by reference. The `continue` that skips a backslash-continued line becomes `return`. The lambda gets the line by value, so the '\r' chop and the reassignment to the joined line still work. In the fingerprint the lambda trims the line first. While I'm here, the comment above `upTo` actually describes `filePatterns`, so `upTo` gets a comment of its own. Tests should check that the lines handed out are the same as before. That covers text with and without a final '\n', an empty last line, CRLF endings, a continuation split across lines, and a fingerprint that stays the same for the same configuration.